The registry lists the library codecs (WebP, AVIF, JPEG XL, JPEG 2000) through a hard-coded list of names and titles. Any anchor that is built but not on that list is silently dropped. The registry should instead take its library codecs and their titles from the anchors that are actually built. Each codec must still keep its StillCodec value, and an anchor that has no such value should fail loudly rather than disappear.

Today builtCodecs calls addAnchor four times with fixed names and titles. An anchor missing from the build is skipped quietly. The title comes from the call site, not from the anchor itself. I want to loop over anchorCodecs() and build each entry from the anchor's own name, title, extension, qualities and settings. To do that, I need to map an anchor's command-line name back to its StillCodec. I'll add libraryCodecValue next to codecName in the still_codec source. It uses a small static table over webp, avif, jxl and jp2.

I could have looked the value up by name through the registry. But the registry is exactly what is being built at that point, so a standalone table avoids the circularity. An unknown name throws Error rather than returning some default. That way a newly added anchor without an enum value is caught at startup instead of being mislabeled. The header gets the declaration and a comment. The registry comment about ordering now follows anchorCodecs(). A test should check each of the four names maps to its value and that an unknown name throws.